The test table of damaged save values lacks several cases that matter when a save is loaded. It has no negative model price, no negative advertising campaign amount, and no over-limit wage for the first opponent's scientists. It also has no negative loan balance for the second opponent and no negative research level or progress for the second opponent. Values like these can appear in a corrupted or hand-edited save. The table should cover them, each with the value it is expected to be clamped to, so that the repair behaviour is pinned down for both players and opponents and for negative as well as oversized inputs.

DamagedValues returns a static list of Damage entries. Each entry is a pointer to a game field, the bad value written into it, and the value expected after repair. Right now the list mostly checks oversized inputs: prices above a cap, wages at 50001, a campaign amount of 1000000, INT_MAX loans and research levels. The negative cases are uneven. The player scientists' wage at -1 and the second opponent's scientists' wage at -10 are there. There is no negative player model price, no negative campaign amount, and no negative research level or progress for an opponent. The first opponent's scientists have a count check but no wage check.

I want to fill those gaps with entries that follow the same format. A price of -5 on PlayerModel(7) should clamp to 0. A campaign amount of -1 in Block[2].Campaign[0] should become 0, which sits next to the existing oversized campaign entry. Opponent1Scientists.Wage at 50001 should come back as 50000, the same as the player salesmen's wage. Opponent2Research.ResearchLevel[PART_BRAKES] at -5 and ResearchProgress[PART_SAFETY] at -1 should both go to 0. I am choosing slots and parts that no other entry in the table uses. If two entries wrote to the same field, the later write would hide the earlier one.

The loan balance needs care. Opponent2Bank.LoanLeft at -116001 is expected to become -116000, not 0. That implies LoanLeft is clamped to a symmetric range and a negative balance is allowed. I am mirroring the INT_MAX to 116000 case already in the table. I still need to check the repair code to confirm a lower bound of -116000 exists there. If it does not, the expected value or the repair itself has to change.

These entries only help if the repair routine clamps each of these fields. So I need to check that opponent wages, negative campaign amounts and negative research values are all handled, and add clamps wherever they are missing. The test should then write every damaged value, run the repair, and assert each field equals its expected value. That confirms the lower bounds work the same way as the upper ones.